The benchmark source does not match the project's formatting style: the openssl signing command runs past the column limit, and the error message passed to fprintf is wrapped in an odd way. Reformat both so a formatter check passes, with no change in behavior.

In `benchmark`, the `run` call that builds the `openssl dgst -sha384 -sign` command line is one long line. It runs past the column limit the rest of the file seems to keep. In `main`, the `std::fprintf(stderr, ...)` call keeps the first string literal on the same line as `stderr` and aligns the second literal under it. A formatter would most likely lay this out differently, putting the arguments on their own lines at a continuation indent. This is probably why a format check flags the file. Neither place has a logic problem. Only the layout is off.

The fix is whitespace only. I break the concatenation before the closing `"'"` literal, and I move `stderr` and the two adjacent literals onto separate continuation lines. I keep the string contents exactly as they are, because adjacent literals and `+` concatenations still join the same way. So the command text and the error message stay byte-identical, and the `!run(...) ||` chain keeps its order and short-circuit behavior. No test needs to change. The check that matters is that the formatter reports this file clean and that the benchmark still builds.